The tests that run the built command-line programs guard themselves against cross builds by wrapping their bodies, and the helpers only they use, in preprocessor conditionals on VLN_TOOLS_RUN_HERE. Every such test repeats the same three-line skip with its message, and the matching #endif sits far below at the end of the body. This is hard to read, easy to get wrong, and means a native build never compiles those bodies when the tools cannot run. I want one short, uniform way to skip these tests on a cross build, and the test code compiled in every configuration.

Today each test that runs the programs, such as TheHourlyFilesOfADaySpliceIntoTheDay, RealFilesConvertToEveryVersionAndBack and PresetsAndBadInput in the rinex tool tests, and HostileInputsGetTheirReasonAndStatus in the Qc tests, opens with #ifndef VLN_TOOLS_RUN_HERE, a GTEST_SKIP with "the programs run on the build machine", then #else. The real body follows and an #endif closes it, in the rinex tool tests just before the final brace. The helpers in the anonymous namespaces, body_of, nav_values and same_values along with kTool, are fenced by #ifdef VLN_TOOLS_RUN_HERE as well, so in a cross configuration the compiler never sees them.

That carries two costs. The boilerplate is repeated in every test, and its message could drift from test to test. More importantly, the bodies only get type-checked where the tools run, so a cross build can hide a compile error that shows up later on another machine. Unused-helper warnings are probably the reason the helpers were fenced, but in exchange for that the code can rot without notice.

I'll add one macro, VLN_SKIP_UNLESS_TOOLS_RUN_HERE, to the shared test header next to read_file, and put it outside the vlntest namespace because it is a macro. When VLN_TOOLS_RUN_HERE is defined it expands to (void)0. Otherwise it expands to GTEST_SKIP() << "the programs run on the build machine", keeping the exact message. Each test then calls it as its first statement. GTEST_SKIP returns from the test function, so the rest of the body compiles but does not run. I could have written a helper function instead, but GTEST_SKIP has to return from the test body itself, and a function cannot do that. A macro is the simplest fit. Defining it in both branches of one #ifdef keeps the decision in one place.

With the guards gone, the bodies and the helpers have to compile in every build. The bodies use VLN_RINEX_PATH through kTool, and VLN_SHARED_DATA. I still need to check that the build defines these in cross configurations too, since they may currently be set only alongside VLN_TOOLS_RUN_HERE. If they are not, the build files need a change. Helpers like same_values now sit in the anonymous namespace even when every caller skips early. They are still referenced, so unused-function warnings should not fire, but a -Werror cross build is worth running to be sure. Other test files probably carry the same pattern. The Qc test converts the same way, and any others need a search for the old #ifndef text.

Edge cases: some tests follow the macro with further GTEST_SKIPs, for a missing VLN_SHARED_DATA or a missing GNU parallel. Those keep working because the macro does nothing when the tools run here. In HostileInputsGetTheirReasonAndStatus the old #endif closed the guarded part partway through the function, and code after it, the time-goes-back check, ran even on cross builds. Once the early skip covers the whole function, that trailing part is skipped on cross builds too. I accept that, but it is a real change in what runs there.

To verify this, I'll confirm that a native build runs these tests exactly as before, and that a cross-configured build compiles the test sources and reports each of these tests as skipped with the same message. I'll also check that CheckFindsEachFaultAndNothingInCleanFiles, which is unguarded, behaves as it did.